On the Branches & Remotes screen, a tag row shows more of the tag's message than it should. For a signed tag, git appends the signature armour to the message, and that block leaks into the row. A multi-line message also brings its body along. The row should show only the first line of the message, trimmed, with any Windows line ending dropped. If the message is nothing but a signature block (PGP, SSH or X.509), the row shows no note. This keeps the Tags card readable and free of signature noise.

A tag's message is the whole annotated text, and for signed tags git appends an armour block that starts with "-----BEGIN ". The tags card probably draws the message with little or no processing. A signed release tag then shows signature lines, and a message with a body shows the body too. I want a single pure helper, tag_note, living next to tracking_line and stash_reference in the refs texts. That way the rule is testable without drawing, and the painter can use it for each tag row. Wiring it into the paint code still needs a look.

The rule is to take everything up to the first '\n' and trim it with the existing trim from the core text header. Trimming handles the trailing spaces and the '\r' of a CRLF message, provided trim treats '\r' as whitespace, and the test will confirm that. I don't try to cut signatures out of later lines. Taking only the first line already excludes a signature that follows a subject. The one case left is a message that is only armour, where the first line itself starts with "-----BEGIN ". Checking that prefix covers PGP, SSH and X.509 alike, so I don't have to match each armour name. An empty message yields an empty note. Returning a string_view into the message avoids copies but ties the note's lifetime to the snapshot's string, which is fine for drawing within a frame.

The unit test should pin down these cases: a plain subject, a subject with a body, a PGP-signed subject, an SSH-only signature giving an empty note, a CRLF line with trailing spaces, and the empty message. A screen test should also set a demo tag's message to a signed multi-line text and check three things: "Second preview" appears exactly once, and no drawn text contains "SIGNATURE" or "With notes".